Copying the distribution into the destination is a problem with large files. Today each file is written straight under its final name. A copy that fails or is interrupted can therefore leave a half-written module that looks real, and during a long copy the window cannot run its events or be told to stop. A finished file should appear under its name only once it is whole. A stopped copy should leave nothing behind. Nothing should reach the disk until the whole installation is done.

Right now copyFileContent in the wizard code opens the source with platform::openRegularFile. It opens the target with NewOnly under its final name and loops over 1 MiB reads and writes. It then sets the permissions and removes the file only when the copy fails. Two cases break this: a crash or power cut leaves a partial file carrying the real name, and a same-named file has to be dealt with before the copy even starts. There is also no hook between blocks. I want to move the byte copying into the platform layer. There, copyFile can write the new file without a name, or under a temporary name in the target's folder. It renames it over the target only when it is complete, so an existing file or link is replaced in one step and a folder stays and fails. Where the system allows, the kernel copies the content. copyFile takes a BetweenBlocks callback and reports a FileCopyFailure saying which side failed, with an empty reason meaning the copy was stopped.

I deliberately flush nothing per file. Calling fsync on each of many files is slow, so a separate syncFileSystem flushes the destination once at the end. The wizard side then needs a KeepGoing callback that is threaded through Guard, copyFileInto and CopyFileorFolderR, a stopped flag on CopyError, and syncDestination. The block size of 8 MiB is exported so tests can size files around it. The tests should pin down four things: a 2.5-block file is not named at the between-block calls and is named afterwards, a stopped copy leaves the earlier target untouched and no stray files, stopping between files ends the run, and the destination is synced once.